The workspace tests and the database layer no longer follow the project's formatting rules. Several lines run past the column limit: long QStringLiteral SQL strings, QCOMPARE calls, connection-string comments and exception messages. Include blocks are out of alphabetical order, with "db/VhConfigInfo.h" sitting before the config and core headers. Trailing comments use two spaces instead of the single space used elsewhere. I want these files brought into line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Nothing in program or test behaviour should change.

The workspace test file includes "db/VhConfigInfo.h" ahead of "config/utMemIniFile.h" and the core headers. A sorted include block puts it after "core/utErrors.h" and before "db/VhSchema.h", so that is where it goes. Three statements in the file run past the column limit. One is the sqlite_master query in filesAndModes. One is the SQLite connection-string comparison in configurationKeys. The third is the ALTER TABLE ... DROP COLUMN LogFile call in upgradeMakesMissingDatabases. The other files in this pass have the same problems: over-long ExecScalar chains, throw EDatabaseError messages, and the Open signature, plus the header's include order and two-space trailing comments.

I am going to wrap these lines the way the formatter does, not by hand. In practice that means running the formatter over the test and database sources. In this file a long initializer breaks after the `=`. A long argument goes onto a continuation line aligned under the first argument. A call chain breaks before `->ExecNative`. I considered shortening the SQL or splitting it into variables so each line fits. I am not doing that, because it would change the text of the tests. The goal is that the formatter's output becomes the checked-in form, so the tool never rewrites these lines again.

Moving the VhConfigInfo include is safe here only if each header is self-contained. I expect they are, but the build should confirm it. The same applies to the reordered VhDialect/VhLoginCredentials pair in the connection header. One comment in that header wraps mid-phrase, splitting "Integrated Security=SSPI" across two lines. It reads oddly but is only a comment. Nothing semantic changes, so no new test is needed. The existing suite must still pass on both the SQLite and PostgreSQL back ends. A formatter check on these files should report no differences.